The answer check rejects genuine answers when a programme's prices or ray entries differ widely in size. Every entry is currently charged the vector's largest entry as rounding noise, so a sound Farkas certificate or a ray that clearly improves the objective can look marginal and get refused. The check should accept such answers at every magnitude and still tolerate real rounding noise wherever a sum must come to zero.

Today columnSizes and rowSizes give each entry of a ray or of prices the same size: the vector's largest entry in the scaled programme, brought back to the given units. Those sizes feed every relative test. For sums that must vanish, such as row activities of a ray or reduced costs, that is a fair allowance. But the certificate's right-hand side and the ray's objective change must be clearly positive or negative. There, one huge entry inflates the size of every term, and a correct answer fails the test against kTolerance times that size.

I want each entry's size to be its own magnitude plus a small share of the largest scaled entry as noise, so a zero-sum test keeps some slack without swamping it. The strict-sign sums in infeasible and unbounded should then be measured only by their own terms, |y_i rhs_i| and |c_j d_j|. A zero vector still fails, because the tests keep rejecting a sum of exactly 0. While I am in rowSizes I also want to recheck which way the row factor goes; the cost factor is the same for every row, so it can be left out. In this header, the file comment and the comment on columnSizes and rowSizes have to describe the new sizes. Tests should pin down that certificates and rays whose entries span many orders of magnitude pass, that a wrong certificate still fails, and that noisy zero sums are still accepted.